Several network test files each declare their own file-local wait timeout under one shared name, and the values differ: 10000 ms in some, 20000 ms in the end-to-end station-and-viewer test, which also has its own block count under a name another test uses with a different value. A search for the timeout turns up unrelated constants with different meanings, and the files probably cannot be compiled together in one translation unit without the names colliding. Each test file's timeout, and any block count that clashes, should have a name that says which test it belongs to. No timeout value or test behaviour should change.

Today this recorder-network-blocks test defines `kWaitMs` as 10000 and `kBlocks` as 4 inside an anonymous namespace. It uses the timeout in `ReadFrame` and in every `QTest::qWaitFor` in both tests: waiting for the viewer's greeting, for the block messages, for the "采集站配置:" log line and for `LastSeqNo` to reach `kBlocks - 1`. The network controller test and the remote control test declare a `kWaitMs` of their own. The end-to-end test declares `kWaitMs` as 20000 and `kBlocks` as 6. Nothing in these declarations is wrong on its own, because the anonymous namespace keeps each one private to its file.

The trouble is the shared name. Someone reading a failure or grepping for `kWaitMs` finds four definitions with two different values and has to check which file they are in. If the build ever joins these sources into one translation unit, and my guess is that this is the real push, the identical names with differing initialisers would be redefinitions. I rename the timeout in this file to `kBlocksWaitMs`, and in the others to `kControllerWaitMs`, `kRemoteWaitMs` and `kEndToEndWaitMs`.

I could move one shared timeout into a common test header. But the end-to-end test truly needs 20000 where the others use 10000, so one value would either slow the quick tests or cut the slow one short. A single header would also tie unrelated tests together. Per-file names keep each timeout next to the test that tuned it. For the block counts I only rename the end-to-end one to `kEndToEndBlocks`. This file keeps `kBlocks`, since that one no longer clashes once the other is renamed. It is plainly the local count of four blocks here.

Every use has to move in step. In this file that is `ReadFrame` and the four `qWaitFor` calls. The end-to-end file also needs its loop bound, the `LastSeqNo` check, the `words` size and the `last` string. Some longer lines there and in the remote test need rewrapping to stay within the formatter's width. One thing still needs a look: both this file and the remote control test define a `ReadFrame(QTcpSocket&)` in an anonymous namespace, with different initial frames ({-1,-1,-1} versus {-1,0,0}). If joining the files really is the goal, that function would collide as well, so I should check how the test targets are grouped before I call the work done.

No new test is needed, since this is a rename. What has to stay fixed is that each test still waits the same number of milliseconds and sends the same number of blocks: 10000 and 4 here, and 20000 and 6 end to end. The existing assertions, such as `LastSeqNo == kBlocks - 1`, are written in terms of the constants and do not pin the values down, but a clean build with all suites passing confirms no reference was missed.